The button-assignment tests have become longer than they need to be. Some table cases repeat what other rows already check. There are one-use constants and a comment that say nothing the data does not. The file opens an anonymous namespace twice in a row, and a short expected-string array is spread over one line per entry. I want the file trimmed so each row clearly earns its place and the tables read compactly. Every behaviour now checked must stay checked. This should match the same tidy-up going on in the sibling test files, so the suite stays easy to scan and extend.

In this file, FunctionListHoldsFourEntriesInCodeOrder keeps its four expected function names in an array written one entry per line. It then loops i from -1 to 4, checking each valid index against that array and each out-of-range index against nullptr. EntryTextFollowsTheFlagsInReplacementOrder is a table of button numbers, Record(...) values, key names and expected entry text. CommandsAskTheirQuestionsBeforeTouchingTheTable has its own Case table, and the file closes its anonymous namespace only to reopen another straight after.

In the entry-text table, the two rows for button 2 with only the rotation flag or only the translation flag look redundant to me. The button-9 rows already produce "Reset eye point (rotation only)" from Record(0, 1, 0, 1) and "Reset eye point (translation only)" from Record(1, 1, 1, 1). Those rows also exercise the precedence among several flags, which is the more interesting path. The exact function strings are already pinned by FunctionListHoldsFourEntriesInCodeOrder. I keep the row with the plain key, the reset-all row with stray modifiers, the three multi-flag rows, the all-zero row giving "", and the negative-values row. The comment "No flag gives an empty entry." only repeats what its row says, so it can go. The comment about modifiers and the one about several flags explain something the data alone does not, so they stay.

In the commands test, kFree is used once as the expected table after a confirmed delete, and kEnd once for the close-request case. Writing {} and {"stop", "end"} directly in the rows reads just as clearly and puts the value beside the case it describes. The expected log for "cancel with nothing unsaved" already spells out its sequence inline, so this also makes the rows consistent. The constants that are used by several rows stay: kOld and kNew, and the question strings kOverwrite, kDelete, kQuit and kNothingSelected.

The doubled namespace is an easy fix: drop the closing brace and the reopening so the question constants sit in the same anonymous namespace as the tests above them. Nothing changes linkage-wise. I also pack the four expected function names onto two lines, matching how the sibling tests are reformatting their short case arrays.

I considered going further, for example turning the expected-string array into a loop-generated set or merging the function-list test into the entry-text test. That would hide the literal text the dialog shows, and those literals are the point of the test. So I only remove repetition and leave every string spelled out. The sibling files are getting the same treatment: one drops a log helper in favour of direct push_back calls, and another drops a custom range struct and compares calibration arrays in one go. I should keep the style consistent with them but need not touch them from here.

A few edge cases must stay pinned after the trim. Indices -1 and 4 must return nullptr from FunctionEntryText. A record with no flag must yield an empty entry. Multiple flags must resolve in replacement order. A negative button number with odd modifier values must still format verbatim. For the commands, a confirmed delete must leave an all-zero assignment, and a close request must log "stop" then "end" while keeping the unsaved flag. The tests should still compile and pass unchanged in meaning.